The on-demand file provider needs file bytes from a read session, but the only read we have is all-or-nothing. It fails the whole read when the server sends fewer bytes than the session's size predicts, when the stream ends without a chunk marked last, or when it sends more. The provider would rather take the bytes that did arrive, up to what it asked for, and fail only the missing part of the fetch itself. The existing strict read must keep its current behaviour and error messages. A chunk placed at the wrong offset must still fail, and the client must never hold more than the requested length, whatever the server sends.

Today `read_session_range` works out `expected` from `session.size_bytes`: zero when `offset` lies at or past the end, otherwise the smaller of `length` and what remains. It then streams `ReadRange` and checks every chunk. A chunk whose offset is not `offset + data.size()` fails the read, and so does a chunk that would take the total past `expected`. After the loop, a total other than `expected` fails, and so does a stream that stops without `is_last`, even when the byte count is right. That strictness suits callers that want an exact range. The provider's fetch path wants something else: it asks for a chunk, delivers what it gets, and fails the rest of the transfer itself when a read comes back short.

I don't want two copies of the streaming loop. So I'll move the loop into a private helper that takes a cap, `keep`, and reports three things: the bytes it holds, whether the server went past the cap, and whether the last chunk it kept whole was marked last. The offset-continuity check stays inside the helper as a hard failure, because a misplaced byte is wrong in either mode. When a chunk would go past the cap, the helper keeps only the part that fits, marks the overrun, and stops reading. That keeps memory bounded by `keep` whatever the server does. The reserve is still limited to one message at most (`kMaxResponseMessageBytes`), so a caller asking for "everything" doesn't allocate it up front.

The strict read then becomes a thin wrapper that calls the helper with `keep = expected` and turns the result back into the old errors. An overrun gives the "more than the … bytes expected" message. A count mismatch gives the "returned … of the …" message. A stream without its last chunk gives the "ended without its last chunk" message. The checks run in that order, so its behaviour should not change. The new lenient read calls the helper with `keep = length` and returns whatever bytes it holds. It does not use `session.size_bytes` at all, because the provider's placeholder size and the server's content may disagree, and the provider handles that through its short-read path.

Edge cases. With `length` zero, any chunk carrying data overruns at once and the result is empty. That is fine, because the fetch loop never asks for zero bytes. A stream that ends early, with or without a last chunk, yields a shorter string. An empty result is something the fetch code already treats as a failure. After an overrun the helper gives up on the stream mid-flight. I probably need to check that dropping the stream object cancels or drains it cleanly in the client, rather than leaving the call open.

The header needs a declaration for the lenient read, with a comment that says plainly that it caps the bytes, returns fewer on an early end, and fails on a misplaced chunk. The provider backend's `read_range` should call it on its own read engine. I expect that wiring to sit in the backend's source file.

Tests should pin down several things for the lenient read. It returns a short prefix when the stream ends early, both with and without `is_last`. It returns exactly `length` bytes and stops when the server sends more. It still fails when a chunk arrives at the wrong offset. For the strict read, each of its three errors should still fire as before, and an exact, last-marked stream should still succeed.